The sector screen test that checks the level panel keeps one layout for every level is clumsy. It keeps three separate rectangles from the first level and compares each against its copy in three separate places. That is noise for a simple rule: the Play (or Locked) button, the Leaderboard button and the text area stay where they were for the first level. The test should state this rule directly and read as plainly as the tests around it.

Today ThePanelKeepsOneLayoutForEveryLevel declares three Rect locals: play, board and text. On the first shown level it fills each of them from the button, the "Leaderboard" button and the "cur_text" area. It then runs three EXPECT_EQ calls per level, and find_button for "Leaderboard" is called twice on that first pass. The intent, one layout shared by all levels, gets lost in the bookkeeping. I want to collect the three rectangles for each level into a std::vector<Rect>, remember the first level's vector, and compare whole vectors. That gives one comparison per level, one lookup of each widget, and a short comment saying what the layout is made of. The order matters: button, leaderboard, text area. It has to stay the same for every level, and the vector order fixes it.

A failure message loses some detail, since it will show both vectors and not name the single widget that moved. The level number is still streamed, and gtest prints vector contents as long as Rect can be printed, which seems to hold already given the current EXPECT_EQs. I need to include <vector>. The ASSERT_NE on the button stays in place, and so does the check that the frame ends above the back button.